The message-catalogue constant names in the EDF goodness-of-fit code are cut off mid-phrase (for example a name ending in "NEEDS" or "EQUALS_THRESHOLD_ANDERSON"), so a reader cannot tell which message a call logs. Rename them so each name states what the message reports. Logged output must stay exactly the same.

In this file, kes_edf_asq_wsq logs a note under KES_SET_LABEL when amark is set, and in that case the Anderson-Darling statistic stays missing. kes_edf_case0 logs a note when n is below 5, and then no fixed A look-up is made. The two constants these calls use read like truncated message text. KES_MSG_VALUE_EQUALS_THRESHOLD_ANDERSON is hard to read, and KES_MSG_ANDERSON_DARLING_TEST_NEEDS does not say what the test needs. I am renaming them to KES_MSG_ANDERSON_DARLING_VALUE_AT_THRESHOLD and KES_MSG_ANDERSON_DARLING_TOO_FEW, which match the condition each one guards.

The control flow and the arguments stay as they are. This is part of a wider pass that gives other xpmlog constants clearer names and replaces bare 431 and other literal message numbers with named constants. The definitions probably live in kes_msg_names.h, which needs a look to confirm that each new name keeps its old catalogue number. A test should check that both paths still log the same message number and that the output does not change.